Desks read each fax's state (open, taken, done) from the broker, and anyone on the broker can post there. A desk should not trust those messages blindly. A message that is not JSON, names no known state, or says "taken" without saying by whom should read as unknown. A payload far too large should be refused outright. A person's typed name should be cut to a fixed bound, so an overlong name cannot stretch the display. A state that is accepted must also survive being written out and read back unchanged.

The state topic is shared, so whatever a desk reads there comes from people and programs it does not control. Reading a state probably comes down to FaxState::fromJson, and the desk acts on its result. I want that reader's contract pinned by a data-driven test beside the existing reception tests. The cases are: a full "taken" message with user and name; a bare "open" with nobody; a bare "taken" with nobody; an unknown state word; plain text that is not JSON; a name of 300 characters; and a payload carrying a 4096-byte memo.

The rules differ on purpose. "Open" needs no person, but "taken" without a user tells the desk nothing it can show, so it reads as Unknown. A payload that is too large should be refused whole, as Unknown, before its contents matter. Refusing on size is simpler and more predictable than trimming an arbitrary field. A long name is different. It is the only thing a person typed, and the state itself is still good, so the name is cut and the state kept. The test expects the state Done with a name of 200 characters. The length is measured in QString units, which is why the name 山田 counts as 2.

For every known result, writing it with toJson and reading it back must give an equal FaxState. That needs isKnown and equality on the type. The test file must include core/faxstate.h. The receiver's own display name also has to stay within the length the monitors keep, so the settings check rejects one that is longer. That work belongs to the settings side and its own test.